The fixture wrapper script now lives under tests/engine rather than tools, but this header still names the old path. That path appears in its opening comment and in the failure message FixtureTest prints when NIMBREL_FIXTURE is unset. Anyone following the message is sent to a script that is no longer there. Both references should point at the script's current location.

This header describes where the wrapper puts its fixtures and the Unix-side requests it carries out, such as chattr and links. It names the wrapper by path in two places. One is the top-of-file comment. The other is the assertion message in FixtureTest::SetUp, which fires when Environment(L"NIMBREL_FIXTURE") comes back empty. Both still say tools/with-unix-fixtures.sh. The script is being moved to sit beside the engine tests, so that text goes stale, and the assertion message is what someone actually reads when they run a fixture test the wrong way.

The fix is a straight text update to tests/engine/with-unix-fixtures.sh in both spots. The check itself, the variable name and the call to EngineTest::SetUp stay as they are. Other files that invoke or mention the wrapper, such as build or CI scripts and docs, probably need the same path update, and I still need to search for them. There is no behavior to test beyond confirming the message text and that the wrapper runs from its new path.